When one log definition combines two or more counters that need time synchronisation, the lines in the output file can pair reports from different instants. Each counter sends its time stamp at its own moment. One counter may start earlier, run faster, or send its report before or after the other's. So at the start, one counter's newest stamp can be ahead of another's, and every line after that is offset. The wanted outcome is that every line in the file pairs the reports of the same instant for each counter, whatever the intervals, start times or arrival order.

Right now, TMultiSamplerSession::SetTimeStamp sets each synchronised item's FTimeIndex to the current buffer count whenever a stamp arrives. CheckTimeSynchro then works from those per-item indexes. Nothing checks that the stamps behind those indexes are the same stamp. If counter A has just seen stamp 12 while B is still at stamp 11, or B has seen 12 but its report for 12 is not in yet, the first line starts from mismatched positions. Once the first line is written, the whole file keeps that offset.

My fix is to remember a short history of stamps until the first line is done. On each stamp I keep the pair of stamp value and report index in FStampIndexes. Before CheckTimeSynchro does anything, a new AlignFirstLine step gathers the items that still wait (FTimeSynchroNeeded && !FfirstLineDone). If there are fewer than two, it returns true. Otherwise it walks the first item's stamps from newest to oldest. It picks the newest stamp that every waiting item knows and for which each item already holds the full report after it, meaning index + 10 <= count. It sets each FTimeIndex to that stamp's index. If no such stamp exists, it logs "no common time stamp" and returns false, so the check waits for more data. Adjusting the indexes this way avoids reordering buffers or changing how counters send stamps.

Other code has to keep the history valid. The history is capped at 64 entries, since older stamps are unlikely to pair. StringsCleared empties it. SetLogDone shifts the stored indexes by the removed count and drops any that go negative. GetCountProtocolReady clears it once FfirstLineDone is set. A test should run two fake counters at different intervals, with different start offsets, both arrival orders, and with and without different devices. It should check that every line carries the same instant for both counters, and that roughly the expected number of lines appear.